Creating a folder over an existing file's name fails with AlreadyExists on most providers. On S3, where folders are only implied by prefixes, it succeeds instead and puts a folder marker beside the file, so two entries share one name. It should fail with AlreadyExists there too, and leave the file untouched.

The conformance test's implied-folders branch checks only that create_dir succeeds, on new and on existing folders. S3's create_dir simply puts an empty "key/" object, so nothing stops it over a file. I want the branch to also call create_dir on "hello.txt" and expect three things: AlreadyExists, the file still reading "hello world", and list_with_metadata of the root holding exactly one entry of that name. The count catches a marker that was written anyway even though an error came back.

For S3, the provider should first head_object the bare key when the key does not end in '/'. Separately, a missing object should be reported as NotFound rather than Other, so s3_send has to map 404s for HeadObject, GetObject and NoSuchKey to NotFound. The capability comment on implied_folders should say that create_dir over a file's name still fails.